The rule for building a journal free row lives in two places. This file has its own local helper, and the opening-balance code sets the same fields by hand. In both, the accounts are padded to 6 characters and the note to 40, and the party code and amount are copied across. If one copy changes and the other does not, collection entries and opening entries could start writing rows with different widths. That would break the fixed layout the journal expects. I want a single definition of how a free row is formed, and both kinds of entry should produce exactly the same rows as they do now.

In this file, `collectionEntries` builds its free rows through a file-local `freeRow(debit, credit, code, amount, note)` helper. The helper pads the debit and credit accounts to width 6 and the note to 40, and it sets `cliFor` and `amount`. It is used for the three-row split when there is a discount: a row against the control account, a row on `ACONCAS` for `a - discount`, and a row on `ACONABB` for the discount. The debit and credit sides swap depending on whether `kind == 2`. It is also used for the single row when there is no discount. `openingEntries` elsewhere writes the same five assignments inline. The widths match the defaults in `journal::FreeRow`, so the rule belongs next to that struct.

I'll put an inline `freeRow` in the journal header, in namespace `ctb::journal`, right after `FreeRow`. The signature and body stay the same, and I'll add a short comment. The header needs `rt/text.h` for `padTo`. Then I delete the local helper here and qualify every call as `journal::freeRow`. In `openingEntries`, the hand-filled row becomes `e.DA_X = {journal::freeRow(debit, credit, cliFor, amount, note)}`. I could have kept the local helper and called it from opening entries too, but the two live in different translation units. Putting the helper beside the struct it fills also keeps the widths in one place.

Nothing should change in behaviour. Blank accounts still pad to six spaces, and the zero party code on the cash and discount rows passes through unchanged. A test should build collection entries for both kinds, with and without a discount. It should check that the accounts, party codes and amounts are unchanged, including `a - discount` on the cash row. It should also check that the padded widths stay at 6 and 40, and that opening entries produce the same single row as before. I should also search the project for other hand-built `FreeRow`s and for any other `freeRow` that might now clash or become ambiguous.